The Windows-1252 to UTF-8 conversion of the game's text, and the escaping of control characters in text that comes from the user, are declared only alongside the console-writing code. Anything that wants these pure text functions must depend on console and locale code. They should be usable as plain text helpers, independent of the console.

Today this header declares ConsoleUsesUtf8, InConsoleEncoding, EscapedUserText and the WriteFailureMessage overloads together. Only ConsoleUsesUtf8 and the writers deal with the console: one reads the locale, the others write on standard error or a stream. InConsoleEncoding takes a bool and EscapedUserText takes bytes, and both just return strings. So they belong in a text-level header next to text/Windows1252.h. The comment explaining why "áudio" turns into "�" in a UTF-8 terminal moves with them, and this header keeps only the console's side. I have this header include the new one instead of leaving forwarding declarations here. That way existing callers still compile and nothing is declared twice. The comment on the two-string WriteFailureMessage now refers to EscapedUserText by name.

The definitions have to move out of the console source into a text source, and the build lists need updating. Includes elsewhere still need a look. The escaping test moves along with the function and keeps its cases. It should pin down that bytes below 0x20 and the byte 0x7F come out as \xNN, while every other byte, including those at 0x80 and above, is kept unconverted.